The program is getting a new "current" Verbal section, 23 questions in 45 minutes, which is started from the introduction screen. Its question screens need a layout, and the layout code can only plan the classic sections. Those plans tie the passage box and its "Questions x - y" headings to each section type's fixed position-to-passage map. The current section has no such map, and those headings would be wrong for it. Its screens should still look like the verbal screens users already know. A reasoning question shows with no passage. A reading question shows beside its passage in the passage slot for its own position, with no heading.

Today `planVerbal` takes a position and works out the passage group itself with `passageGroup(type, position)`. When the group is non-zero it shows the rcbox and sets `passageIndex`. It also adds the "Questions 2 - 4" heading for type 1 on narrow screens when the group is 2. For type 4 it always writes a "Questions %1 - %2" heading. Everything depends on the classic section's testtype, so a new section with no entry in `passageGroup` has no way to reuse the verbal button and rcbox placement.

I will make `planVerbal` take the group directly, plus a flag for whether to write headings. `planLayout` keeps its current behaviour by passing `passageGroup(type, position)` and `true`. For the new section I will add `planCurrentLayout(m, passage)`. It calls `planVerbal` with group `m.questnum.num()` when the position has a passage and 0 otherwise. It passes no headings and uses `isWide(m)` for the button lefts. I could have added another testtype branch inside `passageGroup`, but the current section's passages do not follow any of the fixed ranges. Its heading text would also be wrong, so passing the group in explicitly is simpler and keeps the classic path as it was.

There are edge cases. With headings off, `m.testtype` still feeds the type-1 and type-4 checks, but those checks never fire. Any other verbal settings in `planVerbal` that depend on `type` still need a look, because the current section may run with a leftover testtype. Passing the question number as `passageIndex` assumes the passage slots are keyed by position. The caller probably loads passage text that way, and I need to confirm it. While I am here I will also reflow the one-line `isWide` and `isVerbal` bodies to match the formatting elsewhere.

Other pieces have to follow. The header declares the new function. The Form1 Start Current Section button starts the section. The help text gains a score explanation. Tests should check that `planLayout` gives the same headings and `passageIndex` as before for types 1 and 4. They should also check that `planCurrentLayout` with passage false leaves the rcbox hidden. With passage true it should show the rcbox at the current question number with an empty heading, using wide or narrow button lefts by screen width.